The history memory limit test no longer does what it is meant to. Undo states now share unchanged spectrum rows, so the small brushes it uses make states that own only a few rows. The oldest steps are then not released the way the test expects. The test should again check that the limit releases old steps and warns once per file opened, with edits whose states really carry red planes of their own.

The test first calls editAndCreate(3) and takes the growth over one state as `added`, asserting it is below `stateBytes`. It then sets `historyMemoryLimit` to 2 * stateBytes + added * 3 / 2 and makes three more edits with radii 5, 7 and 9, expecting exactly two states to remain. That budget assumes each red edit copies whole red planes. Elsewhere a working state now reads its untouched rows from earlier planes: a committed radius-3 brush owns just its seven rows. So a small-radius state costs far less than the budget expects, and the count of two states is probably no longer reached for the intended reason.

I'd rather not rework the limit formula around row counts. Instead I make every edit reach every row, starting at radius 40 and then 41, 42 and 43, so each state again holds red planes of its own. Green and blue stay shared, so `added` should still be below `stateBytes` and the ASSERT_LT can stay, guarding the premise. The revert and reopen loops use the same kind of edit (40, 41, 42), so they cross the limit and the warning count stays meaningful. The test should keep pinning two remaining states and a single warning per file opened.